The about/splash panel is currently shown as a modal component. While it is up, the rest of the main window is blocked, and opening and closing it means matching modal enter and exit calls. The panel should still appear on top and receive keyboard input, but without being modal.

When showPanel shows the about panel, it creates it, sizes it to the full window, marks it always-on-top, adds MainComp as a change listener, and then calls enterModalState with focus taken and no callback. Because of that, the hide path in showPanel and the destructor both have to call exitModalState before the panel is reset or handed to deferredDeletion.deleteLater. The modal state is the real issue here. It blocks input to everything else in the window and ties cleanup to the order of teardown. What the panel actually needs is keyboard focus, and always-on-top already keeps it visible. So I'm giving AboutPanel a small takeInput method. It sets setWantsKeyboardFocus(true) and calls grabKeyboardFocus only when isShowing(), since grabbing focus on a component that isn't showing does nothing useful. With that in place, both exitModalState calls go away, and no modal state is left to clean up.

One edge case still needs a look: the panel may not be showing yet at the point takeInput runs, and then focus isn't grabbed. Any dismissal through a key press or the timer should keep going through the change listener and the deferred deletion. A test should confirm that nothing is modal while the panel is up, that the panel gets keyboard focus once it's visible, and that hiding it or destroying MainComp while it's open tears down cleanly.